On Windows, the font class needs its own text-drawing operation named DrawText. <windows.h> defines DrawText as a macro that expands to DrawTextA or DrawTextW. That macro rewrites our member name wherever the header is in scope, so the method either fails to build or is silently renamed depending on include order and UNICODE settings. We want the font's DrawText to mean the font operation on every platform. The places in the cached-font code that really want GDI text drawing must keep working exactly as before.

In RAS_CachedFont, RenderGlyph calls DrawTextW twice: once with DT_CALCRECT to size the glyph box, and once with DT_NOCLIP to render into the scratch bitmap. The draw lambda in TryDirect picks between DrawTextW and DrawTextA based on useWide. All of these calls already name the explicit A or W variant, so none relies on the DrawText macro itself. What breaks is the font header, which defines RAS_FontHandle under _WIN32. Any declaration or call of a DrawText member there is rewritten by the preprocessor once <windows.h> has been included.

My fix is to #undef DrawText in that header, inside the _WIN32 block, with a comment saying GDI users should name the A or W variant. I could rename the font method to sidestep the macro, but DrawText is the natural name and probably what callers already use. The other option, defining NOMINMAX-style guards before every windows.h include, is fragile and spread across translation units. The undef only helps if the header is included after <windows.h>; if windows.h comes later it redefines the macro. That include order still needs a look in the files that pull in both.

With the macro gone, I will qualify the GDI calls in this file as ::DrawTextW and ::DrawTextA. Inside member functions, an unqualified DrawTextW could otherwise be looked up in class scope first if a similarly named member ever appears. The global qualifier makes it unambiguous that these go to the Win32 API. Behaviour is unchanged: same arguments and the same flags. A test should build a translation unit that includes <windows.h> before and after the font header, and check that the font's DrawText resolves to the member. Glyph rendering and the TryDirect path should produce the same output as before.